When the cabinet's I/O device runs on a serial bus, the game still talks only to the simulated keyboard/controller board. It cannot see the bus's I/O nodes, their switches and coin counts, or drive their outputs. The game should reach a board that serves the two I/O units' registers from the bus nodes while the bus is in use. When there is no bus, it should fall back to the simulated board as today. Tests must still be able to install their own driver over either board.

Today GetCabIoDriver returns the installed driver or, failing that, SimCabIoBoard::Instance() directly, and SetCabIoDriver(nullptr) goes back to the simulated board. The bus-backed board needs a way to become the fallback without taking the test slot. So I'm adding a second level: a default board that the bus device sets and clears. GetCabIoDriver falls back to GetDefaultCabIoBoard, which itself falls back to the simulated board. This keeps tests' scripted drivers winning over both, and a null from either setter restores the next layer down. Reusing SetCabIoDriver for the bus board would clash with tests that install and then null it.

The new board has to interpret unit registers exactly as the simulated one does. The anonymous-namespace DecodeUnitRegister therefore moves into cabreg as Decode and is declared in the header. That covers unit 0 and unit 1, the output, input and counter kinds, the word alignment check, and counters only at offsets 0x40 and 0x44. SimCabIoBoard's read and write paths switch to it unchanged. Tests should pin that the default board is used when no driver is set, that an installed driver overrides it, and that clearing the default returns the simulated board. They should also check that Decode rejects misaligned and gap offsets.